Download requests can only ask a peer for everything from a given offset to the end of the file. When a file is fetched in pieces, there is no way to request a bounded byte range. When a peer answers with a Content-Range, we keep where the range starts and the total size but drop where it ends, so we cannot confirm that the peer sent the slice we asked for. Requests should be able to name an inclusive last byte, and leave the range open as today when none is given. The parsed response head should also report the range's last byte.

Right now the response-head reader pulls three things out of a Content-Range line: whether one was present, the first byte, and the total. In "bytes 10-19/100" the 19 is read past and thrown away. It accepts the "Bytes=" spelling and any header-name case. It leaves the total empty when the total is "*" or not a valid number. It ignores every range line after the first. On the request side, downloadRequest takes an index, a name and a start offset, and always emits "Range: bytes=N-". So every request is open-ended.

That is fine for a single-source download that simply resumes, but it falls short for fetching a file in fixed slices. The test's 0–524287 range suggests 512 KiB chunks, probably for swarming across peers. The requester needs to ask for exactly one slice. When the reply comes back, it needs the last byte the peer claims to be sending, not just the first, so it can tell whether the peer honoured the bound or sent something shorter or different.

For the request builders I want the end byte to be optional, defaulting to "open". Existing callers then keep producing "bytes=3000-" unchanged, and only callers that know their slice pass a last byte. It stays inclusive, matching HTTP semantics, so "3000-4999" means 2000 bytes. I prefer an optional argument to a separate function per form, because the only difference is whether a number follows the dash. The URN-based builder should take the same optional end, since chunked fetches are likely to go by hash. I still need to check its current signature and its callers. The request line itself, "GET /get/7/a b.mp3 HTTP/1.0", must stay exactly as it is.

For parsing, the head gains an optional last byte next to the first and the total. The parse rules stay as they are. A missing last byte ("10-/100") leaves it empty while first and total still parse. The unsatisfied form "*/100" leaves both first and last empty. A bad total such as "1x0" must not discard a valid first and last. The first-line-only rule applies to the new field as well. I need to look at whether a last smaller than first should be rejected at parse time or left to the caller. The current tests do not pin that down, so I will leave it to the code that compares against the requested slice.

Other code that builds a Content-Range check probably wants the new field, for example when validating a response before writing bytes at an offset. That needs a look once the parse is in. The aggregate test struct gains a field, so every existing case needs an extra value in the right position.

The tests should pin down several things. Each existing Content-Range case should now also carry its expected last byte. A new "10-/100" case should show an open end parses as first 10, total 100, last empty. The request tests should show that omitting the end yields a trailing "bytes=3000-", that supplying it yields "bytes=3000-4999", and that the URN builder produces "bytes=0-524287". Each of these should end with the blank line that terminates the head. One more assertion should confirm that adding an end leaves the GET line untouched.